The report has three problems. In a narrow window the page shrinks until its text can no longer be read, and there is no sideways scrolling to reach the rest. The fuel costs per m² in the report are not the same figures as in the heating pane of the left bar and the variant dialog, which show euros and cents. And when the program's report folder is read-only, as it is after an installation, building a report depends on a fallback copy. The wanted outcome: text stays readable and the page scrolls sideways, the money matches the pane, and the installed folder is never written.

Today CReportView turns the horizontal scrollbar off and fits the page to the view in PasseBreiteAn. The target width is the viewport width plus the document margin, and SkaliereSchrift scales every text fragment by one factor with no lower bound. A narrow view therefore gets text of any size, however small. The existing test asserts that the horizontal scrollbar is never visible and that the document is at most the viewport width plus the margin, so it encodes the old behaviour.

I want a floor: the smallest text of the page should not go below 6 pt, which is about 8 px at 96 dpi. Anything still wider is reached by scrolling, so the policy becomes ScrollBarAsNeeded. I compute the floor from the smallest fragment in the document and limit the shrinking factor by it. Headings are scaled by the same factor, so they keep their proportion to the body text. I prefer this to capping each fragment at 6 pt, because capping would flatten the hierarchy: the body would stop shrinking while the headings kept going. The width target drops the margin allowance, since an overflowing page now simply scrolls.

The first report test then checks that the document width fits within the viewport width plus the scrollbar's maximum, plus one. A new test needs to cover several things. It resizes the view to 200 px and checks that the title and "Projektdaten" appear exactly as often as in the wide view, which guards against any refit that probably rebuilds or re-inserts content. It checks that the smallest size is at least 6 pt, and that the ratio of largest to smallest size stays within 15 % of the wide ratio. It checks that the scrollbar is allowed and has a positive maximum. It compares the page count of the PDF printed from the narrow view, counted with pdfinfo, against the one from the wide view; printing goes through the print template, so the on-screen scaling must not leak into it. Finally it widens the view, refreshes, and checks the title is still there once.

For the money, the report's ProQmA was written as a plain figure, while the pane shows euros and cents. The report should keep two decimals. A test opens both shipped corpus projects under both the EnEV and SIA methods and fills the heating pane as the frame does, which shows the existing building. It then calls ZeigeVariante for each state and compares field 1017's two values with Brennstoffkosten/ProA/@Text and ProQmA/@Text in Report.xml. This means the report also needs a Text attribute that carries the pane's exact string. The XML unit tests have to expect the two-decimal figure, and the page-comparison test has to compare against GeldProQmText.

For the folder, the current approach is WaehleReportordner, which falls back to a user copy of the shipped files when the program folder is not writable. I want the program folder only ever read: Report.xml and ReportVars.xml go into a working folder in the user's AppDataLocation under "Report", and the templates and style sheets are referenced from the program folder. The old fallback test then goes away.

The replacement test makes the folder read-only, installs the report with a separate working folder, and builds a report. Root can still write to a read-only folder, so the real check is a byte-for-byte comparison of the folder's contents before and after. The test also expects no messages, the project's data on the page, and both XML files in the working folder. A small test pins the working folder's location and that it exists as a directory.